The Login test fixture sets the `service` member directly and then calls a no-argument `start()`. The shared session fixture now expects the service configuration to be passed into `start` itself. The login tests need to keep working under that contract, including the parameterised failure cases that start against other base and probe URLs.

Right now `SetUp` fills in the fake network interfaces and system version, then calls `startWith(base, probe)`. That helper assigns `service` from the two URLs, calls `start()`, and resets `state->className` to "oude klas". `LoginFailure` calls `startWith` a second time with its own URLs. The fixture probably no longer lets a test poke `service` before starting, because `start` takes the configuration now. So the helper has to pass the URL pair straight to `start`.

I'll merge the two steps into one `startAt(apiBaseURL, probeURL)` and have `SetUp` just call `startAt(base, probe)`. The fakes setup moves inside it. That means a restart from `LoginFailure` sets the fakes again before starting, and it stays consistent. The rename keeps the name from echoing the old `startWith` and its old contract. `LoginFailure` is the only caller that needs updating. The existing tests pin the behaviour: the HTTP call count and the error message should come out the same as before.